When a frame has one more or one fewer drawing operation than the frame before it, the device gives up on damage-only execution and the whole frame is treated as changed. This happens often, for example when a single element appears or disappears, and it costs a full redraw for a small change. The damage in that case should cover only the area that actually differs between the two frames.

Today ExecuteDamageOnly returns false at once when frame_ and previous_ differ in length. When they are the same length, it pairs operations by index and adds the bounds of both sides of every mismatched pair, subject to the FrameChanges::kMaxRects limit on boxes. The correctness argument is that a pixel outside every differing operation sees the same operations, in the same order, from the same start in both frames, so it keeps its previous value. That argument does not need equal lengths. It only needs the unchanged operations to line up.

For unequal lengths I will find the longest run of equal operations at the start (head) and at the end (tail), and treat everything between them, in both frames, as changed. I cap tail at shorter minus head so the two runs cannot overlap. This also keeps the unsigned subtraction from wrapping when one frame is empty, because shorter is then zero and neither loop runs. A pixel outside all the middle bounds sees the same prefix and suffix in both frames, so the argument still holds. A full sequence diff such as LCS would find more matches, but it costs more per frame and complicates the argument. The common cases, a single insertion or removal, are already exact with a shared prefix and suffix. If the middle is large, the existing box limit still falls back to a full redraw. The equal-length path stays as it is, since pairing by position there is already exact. I should check how previous_ looks on the first frame or after a reset. An empty previous_ would now yield damage limited to the new frame's bounds and no longer return false, so the caller probably needs to guard that case.

Tests should cover the following. Inserting one operation in the middle damages only its bounds. Removing one damages only the removed operation's bounds. Appending at the end works. An insertion combined with a changed operation elsewhere damages the whole span between them. Prefix and suffix must not double-count when the frames share most of their operations. A middle span that exceeds the box limit still falls back to a full redraw.